When Delete is pressed with no series selected, the status bar says nothing, while running the same command by name explains that nothing was deleted. A key's refusal should be reported the same way as a run by name, so the user learns why nothing happened.

Today CommandRegistry::run takes a RunBy argument. It skips the failure listener when the key ran the command and the result has unsaid_for_keys set. series_delete_command sets that flag through failed_unsaid_for_keys when the selection is empty. The reason given for the silence is that the Delete key also reaches the command while a text field has the keyboard. The new test's comment states that a text field's Delete belongs to the field and never reaches the command, which would make that special case unnecessary. I should still check how the shortcut path behaves while a field is focused. With the flag gone, key presses and runs by name report failures the same way.

The simplest fix is to drop the distinction entirely rather than keep RunBy around for later. That means removing RunBy from run and execute, removing the unsaid_for_keys field and its factory, having ShortcutManager::on_key call execute with just the id, and making series_delete_command use plain failed. The header comment on FailureListener also needs its exception clause removed. A test should press Delete with one line and no selection and expect the note "Delete Series: Nothing deleted: no series is selected", marked as an error. It should also check that other keys' refusals, such as the figure-tab switch, are still reported.